The log view's scrolling is measured in pixels, so a line step, a page step or a wheel notch can leave the top cut through a row. After a rewrap (width or font change) the view jumps back to the start of the top line instead of keeping the text that was at the top. Very long lines also make the scroll handle jump when they first appear. Scrolling should move by whole laid-out rows, a page down should bring the first row not wholly in sight to the top, and the view should stay on the same text across relayouts.

Today the geometry class offers only setTop and scrollByPixels, and the view drives every scroller action through pixel amounts built from m_rowHeight. Because a laid-out row's height need not match those pixel amounts, the top drifts into the middle of rows. In prepare, the top collapses to the start of its line, or to startAnchor when that line is out of range or is line 0. I want row-based scrolling in the geometry itself: scrollByRows moves to a row's top, and a row cut by the top edge counts as one step up. rowsInSight tells a page down how far to go, counting the partly visible bottom row, and it is at least one. A private rowAt finds the row at a y inside a unit, and relaidTop maps the character that began the top row back to its new row after relayout, keeping the offset into it clamped within the row.

The estimate also needs fixing. Lines long enough to be cut into pieces distort the sampled rows-per-line figure. I'll track them once in m_longLines, with m_linesLookedAt marking how far the text has been scanned, and give each its own row count when wrapped. restart clears both, and extend counts only the new lines.

Tests should cover stepping from a cut top row, a page down landing on the cut bottom row, and the top text surviving a width change.